The scenario test helpers have grown duplicate and half-used pieces. There is a local concatenation wrapper that only forwards to the shared unit byte `+`, and another test file defines its own `+` through it. `step` takes a pass count, and the server connection has a separate "ask but don't accept" entry point. Connecting a client scans every datagram for an accept shape rather than looking at what was actually sent back. I want a smaller, plainer helper set, with one way to join bytes and one obvious connect path, so the tests read directly.

Right now the wire namespace has `concat`, which just calls `unit::operator+`. `stringMessage` goes through it, and another test file defines a file-local `operator+` that goes through `wire::concat` again. So there are three names for one operation. The simplest fix is to bring `unit::operator+` into scope once with a using-declaration near the top. Then `stringMessage` can write `Bytes{code} + unit::str(text)`, and `concat` goes away. That means the other file's wrapper has to go in the same change, or it would call a function that no longer exists. It can rely on the shared operator instead. Its `text` helper duplicates `unit::str`, so it should switch to that too.

`connectClient` currently injects a connect request, steps once, and then walks every sent datagram. It keeps the last one addressed to the client that is nine bytes long with 0x80 at byte 0 and 0x81 at byte 4. This is fiddly, and it hides what the proxy actually answered first. I'd rather split it. A `request(who)` helper injects, steps, filters `sent()` down to datagrams for `who` with `to`, and returns the first one's bytes, or empty if there were none. Anything else sent in that pass is dropped. `connectClient` then reads the port from bytes 5 and 6 only when the answer is nine bytes with 0x81 at byte 4, and returns 0 otherwise. Tests that care about a refusal's content can call `request` directly and look at the reject. The byte-0 check disappears. That is a small loosening, but for a nine-byte answer to our own request it seems acceptable. I should still confirm that no control reply of that length could be mistaken for an accept.

`admitHost` currently returns the socket address and asserts that the port is nonzero. I'll make it void and just set `hostSocket`. Its return value probably has few users, so I need to look at the callers. Once the assertion is gone, a refused host leaves `hostSocket` pointing at loopback port 0. Later steps will then fail rather than this helper reporting it. Tests that want the admission checked explicitly should assert on `connectClient(host)` themselves.

`step(int passes)` will become a single `runLoopPass()`. Before doing that I need to find any caller that passes a count and rewrite it as repeated calls or a loop in the test. `askServer` starts a server connection that it leaves unanswered, and `connectServer` calls it before feeding the accept. If nothing outside `connectServer` uses it, I'll fold its body into `connectServer`: set the server address and port, call `startServerConnection`, record `serverData`, and feed the accept naming `dataPort`, which defaults to 26501. Any remaining caller will have to inline the three lines itself.

Other cleanups go with this. The scenario file has its own copies of channel pumping, ack and fragment reassembly. It also carries unused fields: `Logged::bytes`, `Client::left`, and the `reachedGame` and `observerMessages` counters. Its header includes headers it doesn't need. All of that can shrink. The filler print switches to byte 2 characters, so every continuation fragment of a long print starts with svc_disconnect's code. That is a sharper test than the letter 'f'.

For verification, the whole suite should build and pass unchanged in meaning. A focused check would pin that `connectClient` returns the accepted port for a fresh client and 0 when the proxy refuses. It should also confirm that `request` returns an empty buffer when nothing is sent to that address, and that `stringMessage` still produces the code, then the text, then a terminating zero.